`ondrel wavetable` offers no help and no way to learn the expression language. Users have to guess which variables, constants, functions and operators exist. A bad expression is reported without showing where in the text it goes wrong, and an expression of only spaces gets no clear message.

I want three things. First, `--help` for this command that reads like the other commands' help. Second, a `--functions` switch that prints the whole language on one screen. Third, errors that point at the failing spot.

Output checks and atomic writing must still behave as they do today. Expressions that start with a minus sign must still be accepted.

Today `parseWavetable` walks the arguments by hand. It takes `-o`/`--output` with a value and rejects anything else starting with "--". It treats every other argument as the single expression, so a leading minus sign works. Nothing prints help. `outputFile` refuses a directory or a missing parent folder. `writeAtomically` writes through a `juce::TemporaryFile` and moves it over the target. Both helpers are private to this file. Expression errors come only from `buildExpressionTable`'s `error` string, which says nothing about position.

I don't want to grow the hand-written loop. Instead I'll describe the command as a `CommandSpec`: a name, usage line, about text, options, a positional handler and an example. Then `parseArguments` and `helpText` give it the same help and option handling as the other commands. The positional lambda keeps the "one expression; quote it as one argument" rule. When `parseArguments` returns false I print `helpText` and exit 0. I take that to mean help was asked for, but I still need to look at how `parseArguments` handles a help request. I also need to confirm it passes an argument like "-1+w" to the positional handler rather than calling it an unknown option. The old loop only trapped "--" prefixes, and that behaviour must survive.

`--functions` sets `listLanguage`, and `languageReference` builds the screen from the script library itself. Variables come from `MirlScript::Variables::entries()`, each with a short meaning for w, x, z and y. Then come the constants table, `knownFunctions` paired with `functionDescriptions` up to `kNumFunctions`, and the macros. The operator paragraph is fixed text: division by 0 gives 0, and parentheses go at most 64 levels deep. Pulling from the tables means a new function shows up in the listing without touching this file. The check for `--functions` runs before the missing-expression check, so `ondrel wavetable --functions` alone works. The `padded` helper aligns names to 12 columns and falls back to a single space for longer names.

After parsing, the old guards stay: no expression is a usage error, and so is no output path. A new guard catches an expression that is empty after `trim()`. The output checks and atomic write move to shared `checkedOutputFile` and `writeAtomically(file, data, size)`, so other commands can use them too. That means deleting the local copies here and giving `wavetableWav`'s `MemoryBlock` to the pointer-and-size form. The file is still checked before the expression is built, as it is now.

For errors, I'll call `MirlScript::findExpressionProblem` first. If it returns a problem with a position, I throw `CommandFailure` with `describeExpressionProblem`, which should show where in the text the problem is. A problem without a position falls through to `buildExpressionTable`, whose error text stays as the fallback. Either way it is "bad expression", exit status 1, and nothing written, as the about text promises. I need to check that `describeExpressionProblem` is declared somewhere this file includes, probably the command-line header.

A test should cover these cases:
- `--help` prints the usage line and exits 0.
- `--functions` lists w, x, z, y, the constants, every function and the macros, and writes no file.
- A missing expression and a whitespace-only expression both give usage errors.
- A missing `-o` gives a usage error.
- Two expressions are refused.
- A leading-minus expression parses.
- A malformed expression exits 1 with a positional message and leaves no output file.
- `-o` naming a directory or a missing folder fails.
- A good expression still writes 256 frames of 2048 float samples.